After installing brushes into GIMP, the message tells the user to refresh only the Brushes and Patterns dialogs. Now that a GIMP install also carries brush presets, the new brushes appear fully only once Paint Dynamics and Tool Presets are refreshed as well. The note should name all four dialogs, in both the command-line install output and the window's message, so users aren't left with half-loaded brushes.

RefreshNote builds the GIMP half of the post-install message from one fixed sentence. That sentence says GIMP shows the new brushes once its Brushes and Patterns are refreshed (the Refresh button at the foot of each) or it restarts. The comment above it says the same. Since presets are now carried into GIMP's own preset files, an install also writes paint dynamics and tool presets, which GIMP only rereads when those dialogs are refreshed or it restarts. I'll change the wording to "Brushes, Patterns, Paint Dynamics and Tool Presets" in the string and in the comment. The "If they are running" and "If it is running" framing, and the Krita clause, stay as they are.

Every expectation that spells out the whole sentence has to follow. That means the install-command tests, both the case where GIMP and Krita are installed together and the case where only GIMP succeeds while Krita fails on a read-only file system. It also means the window test's fileActionMessage. The tests should pin the exact text, including the comma list and where the lines break, so a missing dialog name shows up. The pack-building rework that folds the preset-fate notes into NoteGroupsNotCarried is separate work, and it needs its own tests.